Listing an archive that sits in a file is slower than it should be. Every small header read goes to the operating system as its own positioned read, so an archive with many entries costs a system call per field. Listing should take only a handful of system calls per stretch of headers. The bytes returned and the short counts at the end of the file must not change.

Today TFileSource::ReadAt loops on ::pread until the whole request is filled, and that runs for every call. Archive readers walk headers with many tiny reads at nearby offsets, so the system call count grows with the number of fields. The other half of the listing cost, repeated mktime work for DOS times, is handled separately by a converter kept per listing. Here I only deal with the byte source. I am putting a read-ahead buffer inside TFileSource rather than making each reader batch its own reads. Every reader benefits that way, and TMemorySource needs nothing, since it has no system calls to save.

I move the existing pread loop into a private ReadFile. ReadAt sends any request larger than half of kReadAhead, a 16 KiB constant, straight to ReadFile, so large data reads do not churn the buffer or get copied twice. A smaller request that does not fit inside [cacheOffset_, cacheOffset_ + cacheSize_) refills the buffer with a full kReadAhead read starting at the requested offset. A failed refill returns -1. cacheSize_ starts at 0, so the first read always misses. Near the end of the file the refill comes back short. The copy must then be capped at what is held, min(size, cacheSize_ - from), which gives the same short count pread would have given, and 0 past the end. The buffer assumes the file does not change while it is open, which listing already relies on.

Tests should check that reads straddling a buffer boundary, reads ending past the end of the file, and reads just above the bypass threshold all return exactly the bytes and counts the old code did.